Every ClientLog::Write call wipes the whole line buffer three times before formatting and three times again afterwards, even though most of it is never touched. Logging should still clear what the formatted line held, without the wasted work on untouched stack memory.

Right now Write calls WipeThrice over the full kLineBuffer before snprintf and again after the line is appended to the shared log file. The first wipe clears a fresh stack array that holds nothing from this call, so it is pure overhead. The second wipe covers the entire buffer even when the formatted line is short. Since this runs on every log line, the cost is probably noticeable. What matters is clearing the bytes snprintf actually wrote: its output plus the terminating NUL.

I'll drop the pre-format wipe and limit the post-append wipe to the written region, computed from snprintf's return value n. If n is negative, nothing was written, so the length is 0. Otherwise it is n + 1, clamped to sizeof line with std::min (which needs the algorithm include), because on truncation n reports the untruncated length and can exceed the buffer. A test should check that short lines, lines that exactly fill the buffer, and truncated lines still log correctly and that no wipe runs past the buffer.